When `build-mpq` is given an `--original` to compare against, it opens that original as a full archive. An original whose hash table points past the end of the file is therefore rejected as unparseable, even though the rebuild and the comparison only need its blocks by index. Such an original should still be rebuilt and compared, with the differing header reported as a mismatch. An original whose block table does not fit must still be refused with a clear message. A failing output write, such as a full disk, should be reported as a write failure after a complete build and comparison.

The original MPQ reaches the command through the regular archive opener, probably `mpq_open`. Its `read_tables` checks both the block table and the hash table against `file_size`, fails with "hash/block table out of bounds" if either does not fit, and then reads and decrypts both. The command only walks blocks by their index to rebuild and compare. So a header whose hash-table position lies beyond the file makes the whole comparison impossible, even though the hash table is never needed.

I will give `read_tables` a choice of which tables to keep, through a small `Tables` enum with `HashAndBlock` and `BlockOnly`. I will also add a public `mpq_open_blocks` that shares a file-opening helper with `mpq_open`. In block-only mode `hash_count` is set to 0, the hash bounds check is skipped and the hash table is not read, so no name lookup can succeed on that archive. I prefer this to loosening the single check in `mpq_open`, because every other caller still wants a fully validated archive with name lookup. The block-table bound stays in force in both modes.

There is a knock-on effect in `read_at`. For regular files it currently refuses any offset past the end of the file, even for a zero-length read. A zero-length request should simply position the descriptor and return empty, wherever that offset lies. I will only apply the end-of-file check when `length != 0`. The read-at unit test gains a case at offset 100 with length 0, checking that it returns empty bytes and that the position moves to 100. The command's own code still needs a look, to switch its original-opening call over to `mpq_open_blocks` and keep the "could not parse original MPQ:" prefix on its errors.

The command test should pin down three things. First, an original whose block count at 0x1C is raised by one must still be refused, with "could not parse original MPQ: hash/block table out of bounds". Second, take an original whose hash-table position at 0x10 is set to the file size plus 16. It must now be rebuilt: exit code 1, the "NOT byte-identical" warning, "blocks:   9" in the summary and "byte-identical to original: false". The rebuilt file must have the same size as the original and differ from it only in that header field. Patching 0x10 back from the rebuilt bytes must make the two files equal. That check shows the blocks really came through the block table untouched.

Third, the write-failure path. Writing to `/dev/full` should give exit code 1 and "could not write output: No space left on device" on stderr. The summary should still show a "built:" line for that path and "byte-identical to original: true", because the build and comparison are complete before the write fails. The device must remain a character file afterwards. When the test runs as root, it creates its own node with `mknod` as char device 1,7 inside the test directory, rather than leaving the shared `/dev/full` as the target.

The test file needs `common/bytes.h` for `load_le32` and `store_le32`. The `geteuid`, `mknod` and `makedev` calls probably need their system headers included too, if they are not already.